The race test `FirstCallsFromEightThreadsShareOneRecord` spins with no time limit until every worker thread reports ready. If a thread never starts or never signals, the whole test binary hangs rather than finishing. The test should always finish in bounded time and still race the threads.

Right now the main thread busy-waits with `while (ready.load() < kThreads) std::this_thread::yield();` before it sets `go`. The loop has no exit except every worker incrementing `ready`. If one worker never starts, or never reaches its increment, the main thread never sets `go`. The ready threads then wait on `go`, and the joins never return, so the run stalls until an outside timeout kills it.

I'm adding a steady_clock deadline of 10 seconds. The loop exits either when all threads are ready or when the deadline passes, and `go` is set in both cases. After a timeout, whichever threads are ready still race each other, so the test keeps its point and no longer hangs. I'm using steady_clock because it can't jump backwards. I also need `<chrono>`. Tests should still check that `defaults` all match once the joins complete.